The UI code still carries names inherited from the old form-designer era: TForm1, TRichEdit, TListBox, form2, result_panes, rich_edit, RichEdit1, Panel4. These names say nothing about what each piece is. Rename them to descriptive names so the code is easier to read and to navigate. Behaviour should not change.

ResultsReport takes a const reference to the object that holds the two result panes, stores it as panes_, and includes its header. That class is being renamed from ResultPanes to PanePair, and its header from result_panes.h to pane_pair.h. So this file needs its include switched and the constructor parameter type changed. The matching header also needs its forward declaration, its constructor declaration and the panes_ member type updated. Nothing else in the report logic touches the name, so ExportHtml, Print and the rest should stay as they are.

This is a pure rename spread across many files: WindowRun, MainWindow (formerly TForm1), and the pane pair itself. It has to land all at once, or the build breaks on a stale include or type name. No type alias for the old names is needed, because nothing outside the project uses them. For testing, a clean build is the main check. Any existing report export or print tests should still pass unchanged. I should also grep for leftover ResultPanes, TRichEdit and form1 references.